When another program holds a database or backup file locked, the integrity check reports that the file "contains no table of this program", which is false. An unreadable file should be reported as one that could not be checked, not as a foreign file.

At present `checkFile` calls `holdsProgramTables` and gets a plain bool, so it cannot tell "the schema query failed" from "no tables of ours". When another program has the file locked, the query fails and the user is told the file holds none of this program's tables. `holdsProgramTables` is becoming a `std::optional<bool>`, which follows `DbSchema::holdsProgramSchema`: an empty result means not read, false means foreign. In `checkFile` I handle empty separately and return `openFailureReport(db)`, the same report used when the open itself fails, so a locked file reads as unchecked rather than as foreign. Only an explicit false keeps the "keine Tabelle" message.

In `examineBackup` any failure already returns an empty `Examined`. Testing `!= true` treats an unread file and a foreign one alike, and that is fine there. An implicit bool conversion of the optional would be wrong, because it would be true for a read false. A test should lock a file from another connection and check that the report is the open-failure report, not the foreign-file text.